The date library's day numbers and times of day have no way to interchange with the platform's TDateTime values. Code that holds a date from an edit field cannot hand it to anything that expects a TDateTime, and the reverse is also impossible. Today's date and the current time also need to come from the same clock the rest of the platform uses, so that tests can fix it. Wanted: conversions both ways for dates and for times of day. Bad dates and bad times should map to zero. Any time part or milliseconds should be dropped.

Right now the day-number code works only in its own terms. DMYtoDate produces a TOvcDayNumber, HMStoTime produces a TOvcTimeOfDay, and BadDate and BadTime mark invalid values. Nothing relates these to a TDateTime, where day zero is 30 December 1899 and the fraction is the time of day. I want four conversions: DayNumberToDateTime, DateTimeToDayNumber, TimeOfDayToDateTime and DateTimeToTimeOfDay. I also want CurrentDate and CurrentTime to read the platform clock rather than the system directly, so a ClockGuard can pin them. The control-helper tests already rely on that when they check DefaultEpoch across the 2099/2100 boundary.

I would rather go through EncodeDate and the platform's serial value than do my own arithmetic from the epoch. The test can then compare against EncodeDate directly over a spread of dates: the 1899 origin and the day after it, 1 January and 1 March 1600, the leap day in 2000, 31 December 3999, and an ordinary 2024 date. A TDateTime that falls before 1600, such as 31 December 1599, cannot be a day number and must come back as BadDate. Going the other way, BadDate and BadTime both map to 0.0 so that an invalid value does not turn into some odd serial.

The time side needs care. The fraction has to become whole seconds by truncation, not rounding. 13:05:09.999 must read back as 13:05:09, and 08:30:15.900 from the clock must give 08:30:15. That truncation must also survive floating-point error on a round trip. Stepping through the day every 61 seconds and asserting that converting to TDateTime and back returns the same value exercises this. Also, 18:00 should be exactly 0.75, and adding a 0.75 time part to a date must not change the day number.

Including the platform date/time header alongside the library's own probably brings a second IsLeapYear into scope. The existing leap-year test would then become ambiguous, so I qualify it as ovcdate::IsLeapYear; its expectations stay as they are. Any other unqualified callers of IsLeapYear in the project still need a look for the same clash.